A pet script with a huge or non-positive frame size can make the sprite-sheet frame lookup overflow its int arithmetic. It can then pick a wrong piece of the sheet, or one outside it. Frame sizes read from a script should be treated as untrusted. Any frame that cannot lie within the sheet should give no source rectangle, so the last frame stays on screen.

CPet::FrameSource computes the frame's offset as frame % perRow times size.width, and the row offset as frame / perRow times size.height, all in int. It then checks x + size.width and y + size.height against sheetSize_. The frame size comes from the script, so these products and sums can overflow. A wrapped value can pass the bounds test and return a nonsense rectangle. A zero or negative width or height also slips through, giving an empty or inverted rectangle. I'll do the multiplication and addition in int64_t and reject non-positive sizes outright. That way the existing rule holds: no rectangle means the last frame stays. Once the 64-bit check passes, x + width fits within the sheet width, so narrowing back to int is exact.

The outing, gauge and contact-sheet code take similar care with script sizes. Clamping, as the outing code does, is wrong here, because a clamped frame would still draw something. Tests should cover a width near INT32_MAX with a frame past the first column, a zero width, a negative height, and a frame ending exactly at the sheet's edge, which must still be accepted.